Today the spreadsheet readers return only a workbook's visible worksheets. Anything on a hidden sheet is silently lost, even though it may hold the data users care about. Hidden sheets should be read as well, after the visible ones and marked as hidden. When a hidden sheet cannot be afforded, it should be skipped without cutting short the visible ones.

Right now read_workbook in the BIFF reader walks the record stream and keeps only visible worksheets, in workbook order. An encrypted stream, or one that is not a workbook, gives an empty result, and a sheet that cannot be read is dropped. It also has a budget derived from the stream's size. When the budget runs out, reading stops and `stopped_at` gets the sheet's name. I want hidden sheets too, and they must not interfere with the visible ones. So I read the visible ones first, in order, and then the hidden ones, each flagged as hidden in what the list holds. Interleaving them in workbook order would let a hidden sheet use up the budget ahead of a visible one.

The budget rule splits. A visible sheet that exhausts the budget still stops reading and reports through `stopped_at`. A hidden sheet that would exhaust it is simply omitted, and it neither stops reading nor sets `stopped_at`. The .xls and .xlsx reader headers need the same wording. For .xlsx, hidden sheets get only what the visible ones left over. Tests should cover the ordering, the hidden marker, and a hidden sheet over the budget leaving `stopped_at` unset while the visible sheets stay whole.